The desktop program only speaks English. The application display name that window systems show beside or instead of the title is fixed as "Angular Frequency". The terminal warning printed when no font is installed is fixed English text too. Users who ask for another language, through the environment or through the setup's language option, should see that language from the very start, including in these start-up messages.

Right now `prepare_application` takes no arguments. It sets a hard-coded display name and calls `warn_if_no_fonts()` without knowing any language. The language has to be settled before the `QApplication` is prepared and before `MainWindow` is built, so each entry point can pass one choice to both. I'll add a helper here that reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` and hands them to `preferred_from_environment`. An explicitly asked language, such as `line.setup.lang`, goes in front of that list, and `choose_language` picks the result. An unset variable has to read as an empty string rather than a null pointer.

The display name will come from `translate(language, kWindowCaption)`. That constant gets marked with `N_` so it can be extracted for translation, and the window title uses the same lookup. `warn_if_no_fonts` will take the language, defaulting to `Language()`, and fill in the package lists as placeholders so translators never touch package names. Both `main` functions change their calls, and `MainWindow` changes its signature to match. A Qt toolkit may set the C locale from the desktop, so number formatting has to stop trusting the C library's decimal point. Tests should check three things: an explicit request beats the environment, the environment order is respected, and the display name comes out translated for a non-English language.